When a run does not succeed, its journal row has no output values. The line written for it then has fewer columns than the journal's header, so the seconds and reason land under output columns. A journal that mixes good and failed runs no longer lines up with its own header, and resuming a loop from it, or reading it in any tool that goes by the header, can misread or reject it. Every row should have exactly the header's columns, with empty cells where a run has no outputs, so failed runs keep the journal readable.

Today `journalLine` writes the run, round, index and status, then one cell per value in `row.inputs` and one per value in `row.outputs`, then seconds and reason. `journalHeader` always names every output. So the column count of a line depends on how many outputs the row happens to carry. For a failed or timed-out run, which probably carries none, the line is short by the number of outputs. The line function has no way to know the header's width, because nothing passes it the output count.

I will give `journalLine` the number of outputs as a parameter. It will write that many cells, each holding `shortest` of the value when the row has one at that position and nothing otherwise. `JournalFile` is the only writer, and both `create` and `resume` already receive the outputs vector, so I will store `outputs.size()` in a new member set by the private constructor. The move constructor must copy it too, or a returned file would append with a width of zero. `append` then passes the stored count.

I could instead have the runner fill in NaN for missing outputs. But "nan" in a cell would look like a real measured value, while an empty cell clearly means there was none, as the header comment now says. If a row ever carries more outputs than the header, the loop cuts it to the header width, which keeps the file consistent. It still needs a check that the journal parser accepts empty output cells on rows whose status is not success, and that resume reads them back as an empty outputs vector.

Tests should pin down four things. A failed row with no outputs gives a line with as many commas as the header. A succeeded row's line is unchanged. Such a line parses back to the same row. A journal reopened with `resume` and then appended to still writes full-width lines.